Several test programs each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have already started to drift: most poll every 5 ms, and one polls every millisecond. Any fix or tweak has to be made in every copy. We want one shared helper that all of these tests use, with the polling interval adjustable for the one program that needs the finer check, and no change in what any test checks.

Right now this end-to-end test defines a file-local RunUntil in its anonymous namespace. It builds a QEventLoop, starts a QTimer every 5 ms that quits the loop once `done()` holds, arms a singleShot that quits after `limit_ms`, and returns a final `done()`. The test uses it three ways: to wait for unit 1 to be selected and retrieved with no alert, to idle for 3000 ms while a 10 ms tick measures the longest gap, and to wait up to 10000 ms for `g_paramTable[0].value` to reach 600. At least two other programs have near-identical copies. One of them, the loss/recovery timing program, checks every 1 ms, and its comment says so. That one difference is the reason to parameterise the interval and not just hoist a fixed 5 ms version.

So I'm putting a single RunEventsUntil in the shared test-support headers, next to ScriptedPrompter and SimProcess. It takes the predicate, the limit, and an optional interval that defaults to 5 ms. The default keeps this file's behaviour and the large measurement program's behaviour the same. The timing program passes 1 explicitly so its detect and recover figures keep the same resolution. In this file I drop the local definition, include the new header, and rename the three call sites. The `SteadyClock` alias stays, since the gap measurement still uses it. The `std::function`, QEventLoop and QTimer includes are probably still needed for the tick timer and lambdas, but that is worth a look.

Edge cases carry over as before. A predicate that is always false just runs for the full limit. The return value is re-evaluated after the loop, so a late success still counts. No new test is needed. The existing tests passing unchanged, with the same thresholds, is the check that the shared helper behaves like the copies it replaces.